A slide keeps its media paths and their sound cues in two separate lists that nothing forces to stay the same length. It also stores "has sample" and "sample needed" flags that are set once on load and can go stale after edits. Every reader has to guard indexes and trust the flags. Each media item should carry its own cue, and whether a slide has a sample should always reflect its actual content. The saved JSON must stay exactly as it is, so existing show files still load and save unchanged.

Right now `slideToJson` walks `slide.mediaPaths` by index. For each path it takes a pointer into `slide.mediaCues` only when the index is in range, so a missing cue is written as a null sample and no repeat. `slideFromJson` fills `mediaPaths` first, then builds one `MediaCue` per path in a second loop. At the end it sets `hasSample` from the older slide-level sample or any attached media cue, and copies that into `isSampleNeed`. The helpers elsewhere (`mediaCueNames`, `mediaCueFlags`, `mediaRepeatFlags`, `isDefaultSlide`) repeat the same `i < mediaCues.size()` guard or read the stored flags.

The root problem is that two lists and two booleans describe one fact. The guards exist only because nothing ties a cue to its path. The flags are correct only right after loading. Any edit that adds a cue or clears the slide sample leaves them wrong unless the code doing the edit remembers to update them.

One option is to keep the parallel lists and add a sync step, or to refresh the flags at every mutation point. That spreads the rule across every writer and still lets it be broken. Instead I'll replace both lists with a single `slide.media` list of `SlideData::Media`, each holding a `path` and a `cue`. I'll drop `hasSample` and `isSampleNeed` in favour of a `hasSample(slide)` function: a non-empty slide sample path, or `hasAnyMediaCue`. A `mediaPathsOf` helper covers callers that only want the paths. The file format does not change. It still has `MediaPaths`, `MediaSamples` and `MediaRepeats` as parallel arrays, with `Count` and `IsSampleNeed` alongside, and I'll note in a comment that only this file knows about that layout.

Reading needs care at the edges. `MediaPaths` decides how many media items there are. The other two arrays fill in values only where they have an element at that index, and any extras are ignored. A sample object with an empty path keeps its name and volume but stays disabled. Repeat comes from `isAgainVideo(path)` or the stored flag. On write it is emitted only for video file names, as before. For the older single `Sample`, the sound moves onto the first media's cue when its path is non-empty, there is at least one media item, and that cue is not already enabled. If the cue is already enabled, the sound is dropped. Otherwise it becomes `slide.sample`. Since `hasSample` now reads `slide.sample.path`, I no longer need to set any flag in that branch, and an empty older path still means no sample.

Everything that touched the old fields has to move. That includes the helpers (`hasAnyMediaCue`, `firstMediaCueName`, `storedPathsOf`, and the name and flag lists), `isDefaultSlide`, the fake backend's `slideFromMap`, and the JSON tests. Tests that compared `slide.mediaPaths` and `slide.hasSample` will go through `mediaPathsOf` and `hasSample`. The old check that `isSampleNeed` equals `hasSample` goes away. Other users of the old fields probably exist and still need a look.

The tests should pin down that reading and writing give the same JSON as before. The write case should include a disabled cue that still has a sound (written as null), a loop flag on an image (written as false), and a last media item with a default cue. The read cases should cover sample and repeat arrays shorter or longer than the paths, the older `Sample` moving onto the first media or falling back to the slide, and `hasSample` for each of these.